The animation builder reaches into the image window class to read the current image's rendered picture and debayer setting. This ties the tool to the window widget, when all it needs is the image's data and display state. Like the other tool windows, the animation builder should work from the workspace's view of the current image, not from the window itself.

At present TFormCreeAnim asks workspace_.CurrentImage() for a TFormImage in two places. BitAjoutClick uses it to build a LoadedFrame from Rendered() and Debayer(). FormShow only checks it against nullptr to decide what Builder.FormShow enables. That is the only reason the file includes the form_image header. The printing, header, palette and threshold tools are moving to the workspace's CurrentSession(), which returns a TImageSession. The workspace signals CurrentImageChanged and ImageShown now carry that session type as well. So the animation form should follow the same pattern rather than keep the last widget dependency.

The change is a swap of include and accessor. I'm counting on TImageSession exposing Rendered() and Debayer() with the same meaning, which still needs a check in the session header. The null case has to behave as before: with no current image, adding does nothing and FormShow gets false. A test should pin down that adding a frame with an open image still captures the rendered picture and debayer method, and with none adds nothing.